The thumbnails page's "EMail Picture" command stays disabled, because nothing can send mail yet, and "Send EMail" does not open the mail window ready to write. Users should be able to mail a saved page picture from its thumbnail, with the page title filled in as the text.

Right now the mail commands only open the mail window in Receive Mode. The header comment says so, and openMailWindow(mode) already takes a mode string. The thumbnails page shows "EMail Picture" disabled until mail can be sent. Its comment expected the mail window to enable it, but the mail window has no send side yet. I'd rather the thumbnails page emit mailPictureRequested(id) and the program wire that to the mail commands, then call offerMailPicture(). That keeps the thumbnails page free of any mail knowledge and makes the mail window's lifetime MailCommands' business. It is better than having the window reach back into the page.

So mailPicture(id) opens the window in Send Mode, creating it when there is none, and then a private attachPicture(id) does the attaching. It copies the thumbnail's picture to Temp/<name>.Jpg and uses the page title as the text. There are edge cases. A window may already be open, and then it should only come to the front. The record id may also have no picture. A test should pin that the attachment path and the text come from the record.